After the first jam, the compressor keeps treating the configured packing guess as the density where the packing jams. Walls and non-spherical shapes jam well below that guess, so later rounds take steps that are too large and rest too little, and the packing ends less dense than it could. Later rounds should use the density the packing actually reached at its first jam. By default the careful round should also start fresh with a body count learned from a counting round, at a slower compression rate.

Today GrowthCap scales the step by the square of packingGuess over the current Fraction(). Compress scales the rest before each growth by the fourth power of Fraction() over packingGuess. Both treat packingGuess (0.74 by default) as where the jam sits. In a box with walls, or with cubes and M&Ms, the first jam comes well short of that. A later round near its real jam still sees itself as far below the guess, so it grows too fast and rests too little. m_stats.firstJamFraction already records where the first round jammed. I'll add a small JamGuess() that returns that value once it is positive and packingGuess until then. GrowthCap and the closeness term both read through it, so the first round behaves exactly as before.

I could also take the excess bodies out of a jammed packing and keep growing. In a box six spheres wide that lost about 0.03 of volume fraction after the first jam, because the holes it leaves are not closed by the next growth. A fresh start loses about none. So the defaults change to match: estimateSpeed goes to 1.0, which turns the counting round on, and estimateBonus goes to 0.0. maxGrowth halves to 0.001. The comment above the counting round in Run should now describe it as a counting round and say why it beats removal. The comment on estimateSpeed should read "from 1", since the code checks >= 1.0.

The Compressor test should run with estimateSpeed at 1.0 and again at 0.0, so the removal path is still covered. It should require at least two rounds, so a run that never jams does not pass without testing the rounds. The body floor is lowered to cover both paths.